Fetching a range of daily bhavcopies goes one day after another, which is slow over long ranges. I want several downloads in flight at once, still polite to the exchange: at most a few requests a second to one host, with both the number in flight and the pace settable from the command line. `--jobs N` already sets how many files are converted at once, so it should also cap downloads in flight (default 2). A new `--rate R` should cap requests a second to one host (default 3, 0 for no limit). The outputs and status lines must not depend on N.

Today `parse_command_line` reads `--jobs` with `std::from_chars` into an int. It accepts any whole number from 1 up, with no upper bound, and its only meaning is how many files a conversion handles at once. `apply_options` copies it into `w.jobs` before calling `rbSource_Click`. The usage text describes it only as a conversion setting. There is no way to shape downloads at all.

The download side is being reworked so that days are requested through a batch fetcher with a `parallel` option of jobs and rate. The caller fills it from `model.jobs.value_or(2)` and a new `model.download_rate`, which defaults to 3. So on this side I need `--jobs` to document and carry its new, wider meaning, and I need `--rate` to exist, be checked and land in `WindowModel::download_rate`. `CommandLine` also needs a `rate` member, probably an optional double, which still needs adding in its header.

I'll parse both options in one branch rather than keep a separate int parser. I read the value as a double with `from_chars`, then require the whole text to be consumed and the result to be finite. That check matters because `from_chars` for doubles accepts spellings like inf and nan. `--jobs` must then be whole (`number == std::floor(number)`) and lie between 1 and 64. The upper bound is new, and 64 keeps a typo from opening hundreds of connections or threads. `--rate` must be at least 0, where 0 means no limit, and fractions such as 0.5 are allowed for a slow mirror. Each option keeps its own error message. The jobs message now names the 1 to 64 range, and the rate message says it wants requests a second, with 0 for no limit. Sharing the branch keeps the two checks from drifting apart.

In `apply_options` I move the `jobs` assignment after `rbSource_Click` and set `download_rate` next to it. My guess is that choosing a source can touch those fields, so applying them last keeps the user's values. I still need to confirm what `rbSource_Click` does. The rate must be applied whenever it was given, including 0, so the test is "is the option set", not "is it nonzero". The usage text moves `--jobs` up beside `--rate` and spells out both defaults and that N does not change outputs or status lines.

Tests for parsing should accept `--jobs 1`, `--jobs 64` and `--rate 0` or a fraction. They should reject `--jobs 0`, `65`, `1.5`, trailing text and inf, and `--rate -1` and nan, each with the right message. An `apply_options` test should show that a given rate, including 0, reaches the model, and that jobs survives a `--source` given on the same command line. The ordering, pacing and back-off behaviour belongs to the batch fetcher's own tests.